Two statements in the string list implementation, the suffix-matching loop in Replace and the range copy in AddLines, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style and is easier to read.

Two lines in this file are too long. One is the while loop in Replace that counts matching trailing lines between the old and new contents. The other is the construction of the temporary vector in AddLines, which copies the source range before inserting it because src may be this same list. Both work correctly, and only their layout is a problem. The loop condition already fits on one line, so I will move the ++suffix body onto its own indented line rather than splitting the condition. For the vector, I will break after the first iterator argument and align the second one under it, which is the usual continuation style.

Nothing about the logic changes. The prefix and suffix bounds, the Changed call, and the comment about copying first all stay as they are. No other code needs to change, and no new test is needed. The existing tests for Replace and AddLines, including self-append, should still pass unchanged.